The compiler's public header still offers two resets: MibCompiler::clear_messages, and the free function reset_trap_collection for the default compile. These widen the API and have to be maintained. The wanted outcome is a header without them, provided no caller still needs them.

Right now MibCompiler::clear_messages just forwards to clear_compile_messages on the compiler's state. reset_trap_collection reaches into the default compiler state, sets collect_traps to zero and clears the pending trap records, so the default compile looks as it would in a fresh process. Both are thin wrappers over state the implementation already owns. Each one is more public surface to document and keep stable. I'm removing the declarations and definitions together rather than deprecating them, so nothing is left declared without a body.

The first thing to do is search the whole project, tests included, for callers of both names. A test that uses reset_trap_collection to isolate itself from earlier runs would probably have to switch to take_collected_traps to drain the records, or build its own MibCompiler. Handing records over through take_traps and take_collected_traps does not change. Tests should confirm that messages and trap hand-over still behave correctly when neither reset is called.